Every buffer played costs more than it should. The thread that delivers the device's done notices goes to sleep and wakes many times a second, and each round trip pays for system calls both on the wake and on its next unlock. Finishing each completion batch also takes the device lock twice, and it clears a large stack array for every buffer played. The completion path should do the same work with fewer system calls and lock round trips. Play, flushing, stopping and error reporting must behave exactly as they do now.

Today the notice thread sleeps in TakeAll on a std::condition_variable under FQueueLock, woken by a predicate of FTerminate, FFlush or a non-empty FQueue. Post notifies only when the queue was empty, and Flush and the terminate path always notify. On the device side, CompleteBuffers refills buffers in ring order into a zero-initialised array and sends them with WriteBuffers, which takes FLock. After that, LeaveCompletion(true) takes FLock a second time to decrement FNesting and, if play has run out or a stop is pending, posts WM_KOWAVEOUT_STOP and pauses the device.

That path has three costs per buffer. First, with a condition variable, a wake costs a system call even when the sleeper is already awake. After the wait returns, the mutex also counts as contended, so its next release is another system call. Second, FLock is taken twice per batch. Third, the refilled array is cleared in full each time, which the new comment puts at 4 KB of cold stack per buffer played, although only the first count entries are ever read.

For the sleep I use the TWakeSignal from the synchronisation header. The thread takes a ticket while it holds FQueueLock and finds nothing to do, releases the lock, waits on the ticket and locks again. A Wake after the ticket ends the wait even if it comes before the wait starts, so no notice is lost. A spurious end is harmless because the loop looks again under the lock. I restructure the loop to match. It returns false on terminate. On flush it clears the queue, resets the flag and goes back to sleep. If the queue is non-empty it breaks out. This is the same order of checks the old predicate gave.

To take FLock once per batch I don't add flags to WriteBuffers or LeaveCompletion. Instead I pull out their locked bodies as WriteLocked and LeaveLocked. LeaveLocked returns its MMRESULT and WriteLocked hands its own back through a reference, so that Check runs after the lock is released, as it does now. The existing callers keep thin wrappers around them. CompleteBuffers then calls both under one lock and sets handled inside it, so the scope guard never leaves a second time. It checks the write's result first and the pause's result second. The header declares the two new members. The notice thread and the wave-out handle both move to the same signal.

The edge cases need care. If the write fails, I call LeaveLocked with checkEnd false. That decrements FNesting without pausing and returns no error, and then Check("WaveOutWrite") reports the failure. This matches the old flow, where a failed write never reached LeaveCompletion(true) and the guard left with false. If WriteLocked stands down because FStopping or FStopPending is set, its false result is ignored and the end check still runs. The old code did the same, since WriteBuffers' result was never used. The exception path keeps calling WriteBuffers, with its own lock, on the first count blocks before rethrowing. The array can stay uninitialised because only blocks.first(count) is ever passed on.

Tests should pin down several things. A Post to an idle thread is delivered. Flush drops queued notices and the thread keeps running. Terminate ends a sleeping TakeAll. A Wake that comes between taking the ticket and waiting is not lost. A batch that drains play posts the stop once and pauses. A write failure leaves FNesting balanced and reports the write error. A stop arriving in the middle of a batch still ends cleanly.